A safety cycle has to visit every mapped item. Each visit reads the item's own heap object, which holds a name string, a mutex and the value fields. It takes that mutex and, for outputs, encodes the value again on every read. The data a cycle needs is spread over many objects and cache lines. A cycle also cannot cheaply tell whether anyone subscribed to an input. I want the per-cycle part of each item kept small and placed close to the other items' parts, so a cycle touches little memory. What the host sees must not change: item keys, get/set, the permission error on inputs, fail-safe values and subscriptions.

Right now DictionaryItem stores key_, name_ and data_type_, and each variant adds its own values guarded by the shared value_mutex_. DictionaryItemInput::_write decodes the value and goes through set_value. set_value locks, returns early if the value is unchanged, stores it, and notifies after releasing the lock. DictionaryItemOutput::set encodes once only to reject values it cannot encode. _read then calls serialize_value on get() every cycle. DictionaryItemInputOutput does both, with two values. So a map transfer follows a pointer to each item, touches a mutex sitting next to a std::string, and repeats work for outputs.

My plan is to move what a cycle reads and writes into a separate small slot. The slot comes from allocate_item_state, sized by item_state_bytes(kind), so the item library can keep the slots of related items together. The item object keeps only a pointer to its slot. I considered reordering the members inside the item object, but the object is still a polymorphic heap object with a string and a mutex, and items are created wherever the host creates them. Only a separate allocator can pack the states of several items together. The slot type depends on the kind: ReceiveState for inputs, SendState for outputs, and SendReceiveState for input-outputs, whose `in` and `out` members become receive_ and send_. A Base item gets zero bytes and a null state. The destructor passes the slot back with release_item_state. The states are trivially destructible, so I skip destructor calls.

All four constructors now go through one protected constructor that takes the kind, the initial received value and the initial sent value. The variants keep only their fail-safe value. I have to order construction carefully. checked_key runs in the member initializers before anything is allocated, so an out-of-range key still throws OverflowError and leaks nothing. After the slot exists, nothing may throw, because the object would own memory the destructor never releases. serialize_value is applied only to data_type_initial_value, which should always encode, and placement new of trivial states does not throw. The wire encoding is computed once at construction and stored in the send state, so a cycle does not need to encode again. name_ now comes after the state in the initializer list, so the header's member order must match.

A cycle needs to skip notification work when nobody is listening, and it must do that without taking the list's mutex. SubscriberList therefore gets an atomic count target. subscribe, a successful unsubscribe and clear each store the new size with release ordering. clear does this inside its lock. The constructor points the list at the receive state's counter once the state exists, and that call immediately publishes the current size of zero.

Other parts move with this change. The header gains the item_state include, the atomic, and the reworked class layout. The variants' get, set, _read, _write and _set_fail_safe, except the input's set, leave this file and probably read the state from the header or from item_state. DictionaryMap builds a transfer plan of TransferStep entries from each item's _cycle_state(). That plan depends on the state pointer staying the same for the whole life of the item, which this design gives.

Tests should check several things. A key outside the 32-bit range still raises OverflowError. set on an input still raises PermissionError naming the item. A new output reads back the encoding of its type's initial value, and an input reads back its fail-safe value. The published subscriber count follows subscribe, duplicate subscribe, unsubscribe of an absent subscriber, and clear. A Base item has no state. The plan's steps point at the states of the mapped items.